The time-graph test checks in two separate places that a day-mode graph (mode 0) has at least two time-label values. Those checks are scattered, which makes the intent hard to read. The check should sit next to the day-mode assertions it belongs with and read as one clear statement.

Right now the label-spacing loop in the test runs first. After it, a block guarded by `mode == 0 && values.size() >= 2` checks that the first value is zero and that the step divided by `DayTickStep(std::floor(n))` rounds to a nonzero value. A second, separate `if (mode == 0)` block then asserts `EXPECT_GE(values.size(), 2u)`. Day mode is tested on both sides of that guard, but the size requirement comes after the block that silently skips when it fails. A reader could think the skip is allowed.

I'll fold the requirement into a single `EXPECT_TRUE(mode != 0 || values.size() >= 2)` placed just before the guarded block, streaming `values.size()` on failure. This keeps the behaviour the same: other modes pass regardless, and day mode must have two or more values. The guard stays, so indexing `values[1]` stays safe when the expectation fails. I won't use ASSERT here, because that would end the loop over the other cases. The circle checks that follow don't change.